Every place that fills a row of the wave list now passes the same option, telling the row to take its loop start and end columns from the wave. Reading a KSD file, inserting a wave, and swapping two adjacent waves all do this. The "show dashes" choice is never used, but every caller still has to pick one. That is noise, and it invites someone to pass the wrong value by mistake and blank out real loop points. The row-filling helpers should always show a wave's own loop points, with no option to choose.

Today SetRow and AppendRow take a TLoopColumns argument with two values, Dashes and FromWave. SetRow shows numbers only when that argument is FromWave and the wave has a nonzero LoopStart or LoopEnd. Otherwise both loop columns read "-". The end column also shows "-" when the end is zero. That way a start that has no end yet looks the way the loop commands leave it. The callers I know of are ReadKSD's loop over FKSD, InsertWave, and both rows in SwapWaves, and each passes FromWave. So the Dashes branch is dead, and the extra parameter does nothing but leave room for a mistake.

I could keep the enum and give it a default value. But that keeps a mode nobody asks for, and the condition would still be harder to read than it needs to be. Taking the parameter out of both helpers and the header removes the enum entirely. The loop columns then depend only on the wave. I will search the project for any other use of TLoopColumns or the three-argument form. The compiler will flag any I miss, since the enum goes away.

Behaviour should stay the same for every existing caller. A test should load a KSD with three kinds of waves: one with no loop, one with both points set, and one with a start but no end. It should check that the columns read dash/dash, start/end and start/dash. It should then insert and swap rows and confirm that the loop cells follow the waves.